The test that runs the service against ERP-style databases (every character set, dialect 1, raw bytes) only checks that a refused document leaves a log line containing "Documento <key> com XML que não pode". It does not check that the line is the only one for that key, that the message is complete, or that it says where the offending character sits. The service is meant to refuse any text holding a character XML does not admit, or a control no Windows-1252 character explains, and log exactly once with the key and the position. The field test should pin that down across the same cases.

Today the field test builds its own table of cases: a local Document struct with the stored bytes, the expected content of <x> and whether the upload equals the stored bytes plus CR LF, grouped per database character set. It opens each ErpDatabase by character set alone, inserts settings, inserts raw notes, runs the service once and reads the uploads back with a small iconv helper (DeclaredLabel, AsXmlReadsIt, Content) in the encoding the declaration names. For a refused document it only asserts that nothing was uploaded and that the whole log contains the start of the refusal message somewhere.

The service is changing. It now checks every character against XML's Char production, counts positions as the stored text counts them (characters of a charset column, one per byte of a column without one), maps C1 controls to their Windows-1252 characters only for single-byte text, and reads bytes of unknown meaning as UTF-8 only when they spell Windows-1252-repertoire text beyond ASCII. The refusal message therefore carries a place, and a loose substring match over the whole log can no longer tell a correct refusal from one logged twice, one for the wrong key, or one naming the wrong position.

I want the cases to be a single shared table rather than a private one inside this test, so I move them into a testing header: CharacterCases() returns the cases, each with a charset and now a dialect, and FillCharacterCase fills the database, probably covering the settings and raw notes this test used to insert itself. Each StoredDocument gains refused_at, and RefusedAtText turns it into the text the log line must hold, so the position wording lives next to the data that produces it. The iconv reading goes with them, which is why this file drops <iconv.h> and its helpers; I still need to check that the rest of the test finds those helpers through the new header. Keeping the table in one place also lets other tests use the same stored bytes, rather than keeping a second copy that drifts from this one.

For the log, I walk service.run.LogLines() instead of searching service.Log(). The lines come out in Latin-1, so I convert each with Latin1ToUtf8 before matching, or "não" would never match. I select lines containing "Documento " plus DocumentKey(d.seq) plus a space. The trailing space keeps one key from matching a longer one that starts the same way. For each such line I expect the full phrase "com XML que não pode ser gravado sem alterar seus caracteres: não enviado: " and the position text, and afterwards exactly one line.

Edge cases worth keeping in the table: a NONE database mixing Windows-1252 and UTF-8 bytes, where a byte such as 0x81 has no Windows-1252 character and must be refused with its position counted in bytes; an ISO8859_1 column where a Windows ERP wrote 0x93 and 0x94; a UTF8 database where one note's euro forces a UTF-8 upload while its neighbours keep ISO-8859-1; and dialect 1, which the ErpDatabase now receives explicitly.

The exit status rule stays as it is: 3 when any document of a case is refused, 0 otherwise. Not-uploaded still means no file named after DocumentNumber. What the test must pin down is one refusal line per refused key, with its full message and the right position, and every accepted document read back byte for byte in its declared encoding.